When the browser is quitting, a reply to a page's command message can be delivered from the worker thread instead of the main thread. Pages must always be answered on the main thread, including during shutdown, so that replies never touch WebKit or GTK from a worker.

In CommandChannel::receive, once the result is ready, the reply text is packed into an Answer and handed to g_main_context_invoke_full on the default context. The intent is to run channel->answer on the main thread. But g_main_context_invoke runs the function right away on the calling thread whenever it can acquire the context, and that happens when the context has no owner. During a quit, the loop is run turn by turn, and between those turns nothing owns the context. A worker reaching this code at that moment answers the page from its own thread. That is the bug.

Queuing an idle source with g_idle_add_full at G_PRIORITY_DEFAULT, with the same callback and destroy notify, always defers the call to the loop, so it always runs on the main thread. The save dialog has the same pattern and needs the same fix. It also needs a main-thread stop flag so a dialog queued during shutdown resolves to nullopt instead of opening. A test should finish a command while the loop is only being iterated and check that the answer runs on the main thread.